Creating a business again with an RFC that already has a local database sets the old database aside and writes a new one. If the registry then cannot be written, because it is locked or rejects the insert, the new empty file stays and the business loses its vouchers. A failed registration should leave the folder exactly as it was. A successful creation should be logged.

Today `saveNuevoLocal` is just `creaArchivoLocal` followed by `registraNegocio`. `creaArchivoLocal` calls `apartaExistente`, which renames any existing database to a dated name and returns nothing. So when `registraNegocio` throws `EBaseDatos`, the caller has no way to know where the old file went. The fresh copy of the template stays in place, and the registry, or a later rebuild of it, points at an empty database.

I'll have `apartaExistente` return the name it chose, and move the file creation into an internal helper that reports that name and whether it wrote a new file. A scope guard then undoes the work unless registration confirms it. The guard closes the connection, removes the new file only if we created it, and renames the set-aside database back only when the original path is free, logging when it does. Doing the undo in a destructor also covers exceptions thrown from inside `registraNegocio`. The header comments need to describe this, and also that `saveNuevoNegocio` logs a line for each business it creates.

The test should cover both a locked registry and a trigger that rejects inserts. It should expect `EBaseDatos` with the registry-write message, and check afterwards that the database bytes are unchanged, that no dated copy remains and that the registry still lists one business.